The helper's status of files in the owner's home says nothing about how many names a file has, or how much room is left on the file system a folder lives on. Callers need both, for example to spot a hard-linked file or to check free space before copying. The answer should report them where they can be read.

Today statusOfFiles gives each path a Status with existence, modification time, size, device and inode, all from an fstatat that does not follow links. That stat already carries st_nlink, so the link count is just one more field on Status. Free space is different because stat does not give it. For a folder I can openat the entry with O_DIRECTORY and O_NOFOLLOW relative to the parent descriptor and then fstatvfs it. That keeps to the no-following-links walk, which a path-based statvfs would not. I'll count f_bavail rather than f_bfree, since the user is unprivileged. Both are multiplied by f_frsize. If the open or the statvfs fails, freeBytes and totalBytes stay empty as optionals, and files never get them.

Status gets links, freeBytes and totalBytes, and the header comment should say folders report room. The D-Bus service has to send the new keys, only when both byte counts exist, and its per-path size estimate grows. The client side reads them into new optional fields so an older helper still parses. Existing test expectations need links set to 1. A test should check that a hard-linked file reports 2, that a file carries no free bytes, and that a folder's total matches statvfs.